The fuzzer tries decoding with no type, with TGA and with WBMP, but never with a metafile type. So content without another signature never reaches the WMF player, and its cost bounds and drawing go unfuzzed. The fuzzer should cover that path too.

The fuzz entry point loops over a fixed set of types: IMAGE_FORMAT_UNKNOWN, IMAGE_FORMAT_TGA and IMAGE_FORMAT_WBMP. For each it calls CImage::Decode on the input and skips types that fail. The comment explains why. Without a signature, the type that comes from the file's extension picks the reader, so the loop tries the types that have no signature. A ".wmf" or ".emf" file whose content is of no other kind goes to the metafile player. None of the listed types leads there, so the fuzzer never exercises that player. That matters now that the player gains new limits: an edge-pair bound for polygons, reweighted line and bitmap costs, and lower pixel bounds.

The fix is to add IMAGE_FORMAT_WMF to the list and extend the comment to say why. I am not writing a separate fuzzer, because the same Decode path with a type is what real files reach. Presumably one WMF entry covers EMF content as well if the player sniffs the header, but that still needs a check. No new test is needed here. The bound tests sit in the WMF test suite, where the edge-pair refusal and its message are pinned down.